The chaos suite's oracle lets a serial tool report status 0 whenever the EEPROM matches the clean run, even if the tool's flash no longer does. A run that quietly corrupts flash should fail the oracle, and the comment describing the oracle should say that too.

The comment above kChaosSecondsVariable states the chaos oracle. Every run must end within 30 s. No identity record may hold anything the clean run did not put there. Status 0 is allowed only when the whole EEPROM is as the clean run left it. Flash is not part of that last condition, so a tool that damages flash but reports success would pass. The fix is to make the status-0 check compare flash against the clean run's flash alongside the EEPROM. Probably the chaos module in board.h needs to expose its flash contents, and the comparison code further down the file needs a look. The comment then changes to say "EEPROM and flash".

The rest of the comment is rewrapped but otherwise stays the same: the fixed seed set, BM77_CHAOS_SECONDS, and BM77_CHAOS_REPLAY=TOOL:SEED. A test should pin down two cases. A run that reports 0 with flash that differs from the clean run must fail. A nonzero status with altered flash must still be accepted.